Locating the plug-in library and validating the user's settings file happen inline in the tool's run path. Two separate tools need the same behaviour: prefer --plugin, else search the default places, and report clear errors for a missing or unusable settings file.

The header already exposes kPluginFileName, defaultPluginPaths(), and PrivatePluginCopy, which copies the library and the settings file into a private directory. Today, choosing which library to load and checking the settings file up front probably happen in the calling tool. That means another caller would have to reimplement the lookup order and error messages. I want two shared entry points. findPlugin uses --plugin when it is given. Otherwise it takes the first default path that is a regular file and reports whether that was the installed layout, which is index 1. It fails with kExitPlugin when the program's own location is unknown, or when neither candidate exists, and names both paths in that message. checkSettingsFile separates a missing file, which reports errno text, from something that exists but is not a regular file. It then calls ReadSettingsFile on a zeroed record and maps any non-kReadOk result through describeSettingsReadResult.

Both return exit codes rather than throwing, to match fail() and the existing prepare(). The caller probably still needs updating to use them. Tests should cover: an explicit name wins even if it does not exist; the fallback order; installed being false for the sibling path; a directory given as the settings file; and a corrupt settings file giving kExitInput.